The safety tests carry weight they do not need. Each test file sets up its own access to the standard filesystem library, and the shared helpers wrap a plain existence check in a one-line function. The fault table in the "no run loses a recording" test also has two rows that repeat checks other rows already make: an output name that is a folder, and an output folder that is a file. I want this file leaner and easier to read, with the same protection and no loss of coverage, so that the suite stays cheap to maintain.

Right now this file includes <filesystem> and declares its own `fs` alias. helpers.cpp does the same and also defines `Exists`, which only forwards to `fs::exists`. The file still needs `fs::path`, `fs::create_directory`, `fs::remove_all` and the rest. So the include and the alias should live once in helpers.h, and each test file can drop its own copy. I still need to check that helpers.h really provides both before I delete the local ones. Once `Exists` goes from the helpers, the loop that restores missing takes between rows calls `fs::exists` directly. Its behaviour does not change: a take is rewritten only when its name is missing.

The `Row` struct spends a line on each field and a trailing comment on each field but `fault`. I will put the description into one comment above the struct: the fault, its setup, the command ("" means the tool), the status or 128 + signal, the output text, the act on the held tool while track b builds, the rebuilt outputs, and the further checks. The fields then fit on two lines. I must keep their order and their defaults (`act`, `rebuilt` and `after` stay defaulted) exactly as they are. The table is aggregate-initialised by position, so any reordering would quietly change what every row means.

I will drop two rows. "Output name is a folder" probably exercises the same not-a-regular-file refusal as "xfade_temp.wav is a folder", which stays. "An output folder is a file" probably takes the same folder-cannot-be-used path as "an output folder is missing", which also stays. I am inferring both overlaps, so I want to confirm in the tool's code that each pair really goes through one check before I call the rows redundant. If the output-name check turns out to be separate from the crossfade-file check, that row has to stay, or the same case has to be covered somewhere else.

Afterwards, the remaining rows must still pin the exact messages: ">> The crossfade file xfade_temp.wav exists and is not a regular file (a folder)" and ">> The folder of output file b_o/out.wav cannot be used (b_o: No such file or directory)". The rows for the FIFO take and the tmpfs without room must also still pass. Every other test file that used its own `fs` alias or `Exists` needs the same adjustment, or the build will break.